The run log's default place ("tvinstall.log" in the temp folder) is worked out only inside the routine that opens the log. Any other code that needs that path has to repeat the rule. The default location should be defined once, and the log opener should take the chosen path from its caller.

Right now `BeginRunLog` receives `tempFolder` and builds its own `standard` path by joining it with "tvinstall.log" through `IncludeTrailingPathDelimiter`. It opens that path, or the switch's `LogFile`, anew or for appending. When the switch's file cannot be written, it falls back to `standard`. Code outside that function cannot get the default path without copying the file name and the joining rule. Callers such as `BeginSession` probably need it, and that still needs a look. I could return the path next to the warning line, but the return value already carries the line for standard error, and a pair or an out parameter would clutter every call. So I am moving the rule into its own small function. `BeginRunLog` will take the resolved `standard` path instead.

The opening, appending and fallback logic inside `BeginRunLog` stays as it is. Only where the default path comes from changes. Every caller of `BeginRunLog`, tests included, must now compute the default path and pass it in. Tests should check that the helper adds exactly one delimiter whether or not `tempFolder` already ends in one. They should also check that an unwritable switch file still ends up in the passed default path and returns the warning line.